Anti-aliased polygons come out differently depending on the bitmap's clip rectangle. Today a polygon is clipped to the clip rectangle before it is filled, so the clip edges become polygon edges. The edge coverage and the distances the anti-aliased fill carries along each row then change with the clip. The same polygon drawn under two clip rectangles can give different pixel values where the rectangles overlap. This breaks redrawing a scene in tiles or dirty rectangles. A pixel inside the clip should get the same value whatever the clip is. Pixels outside the clip must still stay untouched.

Right now Vrel_Polydraw_AA::Polygon expects its vertices to lie inside the clip rectangle's pixel edges. It takes iMaxX and iMaxY from GetClipMaxX and GetClipMaxY. It walks edge buckets row by row, and DrawRow computes each pixel's coverage from the edges' running dist values, advancing them pixel by pixel. Because the caller has already cut the polygon to the clip rectangle, a clip boundary that crosses the shape adds a real edge. That edge then contributes coverage, and it shifts where each row starts accumulating. So the value of a pixel depends on the clip, and that is the bug.

The fix keeps the geometry independent of the clip. The polygon is cut only to the bitmap, which is still needed so that no vertex reaches memory outside the pixels. The clip rectangle becomes a window of pixels that are written. In the fill, iMaxX and iMaxY come from GetWidth and GetHeight minus one, and I return early on a zero-sized bitmap so those values never go negative. The fill still scans the polygon from its own top and left edges. Only the writes are filtered, so the dist sums that reach a pixel inside the window are the same as with no clip at all. The other fills get the same treatment: the caller passes the clip as a window, and the textured spans are cut without changing their texel coordinates.

Another route would be to keep clipping to the clip rectangle but somehow correct the coverage, or to render into a scratch buffer and copy the window. The first is fragile. The second costs memory and a copy for every polygon. Filtering writes costs nothing when the window covers the bitmap. To keep that case exactly as fast as today, I make the fill a template on whether a window applies. I pick the windowed version only when Vrel_PolyWindowCovers says the window does not cover the whole bitmap.

Inside the windowed fill there are three kinds of rows. Rows inside the window go through DrawRow with column limits. The solid runs between edges are trimmed by RunInWindow, which still advances the offset past the whole run. Edge pixels are computed as before but blended only when their column is inside the window. Rows above the window still have to advance each edge's dist exactly as the pixel pass would, but there is no point walking the pixels. PassRow adds nx once for every pixel from xsleft to xsright, in unsigned arithmetic so that wrapping matches the step-by-step sum. This relies on the pixel pass changing nothing else an edge carries into the next row, which I need to confirm against DrawRow. Once the row reaches the window's bottom, nothing below can be written, so I step iRow past it and break out of the loop.

That early exit is the delicate part. The cleanup after the loop has to leave the scan buffer empty for the next polygon, even with rows and buckets that were never reached. I still need to check that it clears every entry from iRow on, and not only those the loop visited.

Tests should draw the same anti-aliased polygon under several clip rectangles and compare. They should cover a clip above, below, left of, right of and across the shape, a one-pixel-wide or one-pixel-tall clip, and a clip equal to the bitmap. Pixels inside each clip must match an unclipped draw exactly, and pixels outside it must be untouched. Further tests should draw a second polygon after one cut short by the window's bottom, compare a PassRow row with a drawn row, and check that a zero-sized bitmap draws nothing.